Two of the contaminant kernel tests spell out the same bitwise comparison of a sweep against its reference, line for line. One is the blocked sweep test across thread teams, the other is the test of faces repeating a ring. Each checks the mass added and the per-cell mass and concentration arrays with memcmp. Keeping two copies means a fix or an extra check in one can quietly miss the other. I want that check written once and shared by both tests, with the same failure messages and the same strictness.

At present, TheBlockedSweepGivesTheBitsOfWholeGridSweepsOnAnyTeam and FacesRepeatingARingGiveTheBitsOfPlainFaces each end their innermost loop with three EXPECT_EQ calls on std::memcmp. The first compares the double `added` with `expected`. The second compares `g.mass` with `ref.mass` over `g.mass.size() * sizeof(double)` bytes, and the third does the same for `conc`. Each call streams the `where` string built from the loop variables. The two blocks are identical apart from indentation. Bitwise equality is the property these tests exist to pin, so the comparison should have one definition.

I'll add a free function next to `whole_grid_pass` that takes the two doubles, the two `small_grid` references and the `where` string, and issues the same three expectations. It uses EXPECT_EQ and not ASSERT_EQ, so a failing cell still lets the loop carry on and report other thread counts and sweeps, as it does today. I'm keeping it a plain function rather than a macro or a gtest predicate-formatter. The `where` context already identifies the case, and a function is easy to read. Failure lines will point into the helper rather than the call site, but the `where` message carries the parameters, so that costs little. Taking `where` by const reference avoids a copy, and the grids are passed by const reference too.

One edge case: the byte count comes from `g`'s sizes, not `ref`'s, exactly as in the current code. The helper therefore assumes both grids have the same shape, which holds because each test builds them from the same case. The file needs `<cstring>` and `<string>`, which it probably already includes since the tests call memcmp and std::to_string. No new test is needed. The two existing tests keep exercising exactly the same assertions, and they should still pass unchanged.